During playback the fader replay goes through a form-level wrapper, so the slider and gains only follow the automation when the playback tick routes through the form. The fader controller's replay should be the single path, and the slider should follow whatever that replay sets. The Mix button's handler should also be named after the button's click, like the form's other handlers.

Today `PlaybackControls::tick` calls `m_form.replayFader(poll.position)` when the take is not a remix playback, the recording display holds a track, and the fader controller has automation. The form's `replayFader` moves the fader slider to where the automation had it, and the gains follow. That puts slider handling in a form wrapper instead of in the fader's own replay. I'll call `m_form.faderController().replayAt(poll.position)` directly and drop `replayFader` from the form. The form gets a callback that takes the fader value the replay produced and moves the slider. The controller probably calls it; I still need to check that the hookup happens in the fader connection code. I'll keep the tick's guard exactly as it is, so a remix playback still leaves the fader to the user's new moves. Then `showFrame` runs as before.

The Mix button's slot `remix` becomes `ReMixButtonClick`, to match handlers such as `FilePreferencesMenuClick`. The declaration in the header and the connect in the constructor change with it, and the body stays the same. A test should check that playback with automation moves the slider and gains to the recorded values. It should also check that a remix playback does not replay the fader, and that clicking Mix still starts the remix.